TFlatSpeedButton ignores the keyboard. When a window gives one the focus, pressing the space bar does nothing, so a keyboard-only user cannot press or click it. With the focus, the space bar should work the way the left mouse button does. While space is held the button should look pressed, and a flat button should show that too. Releasing space should click it, and a grouped button should toggle as it would on a click. If the focus moves away while space is held, the button should come back up without clicking.

The button only reacts to the mouse at the moment. finishPress runs when a mouse press ends. It clears dragging_ and, for an ungrouped button, resets state_ to bsUp and clears mouseInside_. A grouped button released inside toggles through setDown and takes bsExclusive or bsUp. The function then updates, clicks if the release was inside, and calls retestMouse. No key handling exists, so space on a focused button falls through to QWidget and nothing happens. drawnState also shows a flat button as bsInactive whenever the mouse is outside. That means a keyboard press on a flat button would not be visible even if one were started.

I don't want to copy the release logic into a key handler. Instead I'll split finishPress. The part that belongs to every press-end becomes endPress(bool inside): set the up state or toggle the grouped button, update, and click if inside. The mouse-only parts stay in finishPress: the dragging_ guard, clearing mouseInside_ for ungrouped buttons, and the trailing retestMouse. A space release has no pointer position and no reason to re-test the mouse, so it calls endPress(true) directly.

A new spaceHeld_ flag tracks the key. On press, auto-repeats are ignored, and the button goes to bsDown unless it is already down, so a latched grouped button keeps its state. On release, the handler only acts when spaceHeld_ is set. That way a release that arrives after the focus has already moved, or without a matching press, passes on to QWidget instead of clicking. drawnState also has to treat spaceHeld_ like mouseInside_, so a flat button shows the press.

focusOutEvent covers the focus leaving mid-press: it clears spaceHeld_, restores the resting state and repaints, with no click. The resting-state expression already lives in changeEvent: disabled, or exclusive for a down grouped button, or up. I'll move it into restingState() so both handlers use it. Focus policy stays as it is; the button only gets focus when its window sets one. The header comments need to say this, and declare the new overrides and helpers.

Tests should go through the cases with a flat button. Ungrouped: one click, not down. Grouped with allowAllUp: one click, and the button ends down. Focus moved to another button while space is held: no click. In every case drawnState should read bsDown while space is held and bsInactive after release, because the mouse is still outside. The release should be sent to whichever widget has the focus, so the focus-out case proves the stray release is ignored.